When the BASS-based reader opens a file that can be decoded at its own depth, such as the formats handled through libsndfile, its sample blocks still come out as 16-bit stereo folded from what Read gives. A 24-bit or multichannel file loses its extra bits and its separate channels before any later stage sees them. For these files the reader should give each channel, up to the block's channel limit, at the source's bit depth and in a consistent position order, and report that channel count, layout and depth. Other files should behave as they do today.

CBassReader does not override ReadBlock now, so blocks come from the base CAudioReader::ReadBlock. That probably wraps Read, which gives 16-bit left and right buffers. So even when the BASS channel decodes a file with more channels or wider samples, a consumer of blocks gets two 16-bit channels. The reader also reports nothing about source depth or layout beyond the base class's answers. The data is already there, since channel_ knows its SourceBits and ChannelPositions. The reader just never passes it on.

I plan to decide once, at Open, whether the channel can deliver wide. After the buffer is set up, a helper reads channel_->SourceBits(). A value of zero or less means no wide delivery, and then ReadBlock, GetBlockChannels and GetChannelLayout fall through to the base class and GetSourceBits stays 16. Otherwise the block carries min(channels, kMaxChannels) channels. The layout comes from the channel's own positions, but only when there are enough of them and each one is nonzero and used once. Anything else, such as missing, zero or duplicate positions, falls back to DefaultLayout for that count. Then I map each block channel k, which sits at ChannelAt(mask, k), to the index of the stored channel holding that position, and keep that in order_. Readers then get channels in the layout's canonical order no matter how the file interleaves them. Close has to reset all of these fields and free both staging buffers, so a reopened reader does not keep stale layout.

There are two read paths. When the source is 16 bits or less and the data format is 16-bit, I pull interleaved int16 straight from GetData and widen each channel with Int16sToFloats at the stored stride. A plain 16-bit stereo file in its natural order uses the StereoInt16sToFloats fast path. Converting 16-bit samples this way is exact, so those blocks hold exactly the values GetData produced. Otherwise, when the source is wider or dataBits_ differs from 16, I read floats with GetFloatFrames and deinterleave them. The GetData bytes in that case probably are not int16, so the first path cannot be used, and floats keep the source depth. I considered always going through GetFloatFrames, but the int16 route avoids a second conversion for the common case and stays cheaper. Widening Read's output instead was never an option, because the depth is already gone by then.

There are edge cases to handle. With more stored channels than kMaxChannels, the stride stays the full stored count while only the first block channels are copied, and positions are cut to kMaxChannels before the uniqueness check. GetData returns bytes, so frames are bytes divided by two times the stride, capped at kBlockFrames, and zero on failure. The float call returns frames, capped the same way. The block is reshaped only when its channel count, capacity, layout or source bits do not match, which avoids reallocating on every call. The stereo fast path checks only order_[0] == 0. With two unique positions that forces order_[1] to be 1.

The header needs the new overrides (ReadBlock, GetBlockChannels, GetChannelLayout, GetSourceBits), the helper, and the fields. Consumers that fold blocks down to stereo, such as FoldToStereo, probably need a look to be sure they respect the reported layout.

A test should check several things. A 24-bit source must report 24 bits and keep its low bits. A multichannel file with out-of-order positions must come back in layout order. Duplicate or zero positions must fall back to DefaultLayout. A 16-bit stereo file must give blocks whose samples convert back to exactly what Read returns. Files without source bits must behave as before.